The generic SQL access layer (connection, query, record set, write scope and the database error type) shares the `db/` folder and the `db` namespace with the project's own ERP and POS data modules. Reading a pass, you cannot tell which `db` names are the plain SQL toolkit and which are application data modules. I'd like the toolkit to have its own name, separate from the data modules, and every caller to use it. Nothing may change at runtime: queries, transactions, retries on item conflicts and error classification must behave exactly as they do now.

In this file, `ProcessaItens` and `FN_RetornaCodPedido` use `db::Connection`, `db::Query`, `db::QueryPtr` with `db::CriaSQLQry`, `db::RecordSet` and `db::WriteScope`. The local `ItemConflictExhausted` derives from `db::DbError` and is thrown with `db::DbError::Kind::UpdateConflict` once the item insert runs out of attempts. The same file also includes `db/erp_data_module.h` and `db/pos_data_module.h`. Those are the application's own modules, and nothing in the include lines or the qualifiers shows which ones belong to the SQL wrapper.

The root of the problem is that one prefix covers two layers. I want the general-purpose wrapper under `sql/` and in the `sql` namespace. The data modules stay in `db/`, because they are what the name "db" really describes here: the ERP and POS data. That way each `#include` and each qualifier says which layer it touches.

I could keep `db` as a namespace alias, or leave forwarding headers in the old place so callers migrate gradually. Both would keep the ambiguity alive and let new code keep writing `db::Query`. So I'll rename outright and update every caller in one go. That includes the sequence-cupom pass, the processed-flags pass and the service code, where `db::errorText` and the `dynamic_cast` in `classNameOf` both refer to the error type. It is purely mechanical: SQL text, parameters, the `WriteScope` commit calls and the retry loop are left exactly as they are.

The part I have to watch is the error hierarchy. `ItemConflictExhausted` inherits its constructors with a `using` declaration that names the base, so that base name has to be updated as well. More importantly, `classNameOf` reports anything that `dynamic_cast`s to the database error type as "EDatabaseError". After the rename, `ItemConflictExhausted` must derive from the very same `sql::DbError` that `classNameOf` checks, or a pass failure would suddenly be recorded under its own class name instead of "EDatabaseError". The same applies to any `catch` clause elsewhere that names the error type. A leftover `db::DbError` there would fail to compile, which is good, but I still want to grep for every mention.

Outside this file, the headers themselves have to move, and their namespace declarations have to change. The build lists that name the old paths need updating too, and so does any test that includes them. The data modules in `db/` probably include the SQL headers and expose `RecordSet` and `Connection` members, such as `CliCupom()`, `SQLConnGST` and `ZConnectFrtRtg`, so they need the new qualifiers as well. I'll check them rather than assume. The service wiring is being touched in the same area, so I'll make sure it still builds against the renamed types.

For tests, the main guarantee is that everything compiles with no trace of the old namespace left. On top of that, I want a check that an `ItemConflictExhausted` (or any `sql::DbError`) passed to `classNameOf` still yields "EDatabaseError". I also want the existing item-insert retry tests to still show that exhausting `limits.maxAttempts` throws the conflict error with the `UpdateConflict` kind, and that the coupon is left unread.